During a fuzz run, the write-script step re-reads every host file in the game directory after any step that changed something, even when only one or two files changed. It also reloads the game into the planner state, even when the caller has just loaded it. Each fuzz input runs many steps, so this repeated work makes each input noticeably slower. I want only the changed files refreshed after a step, and no second load of a game the caller has already loaded. What each step compares against and reports must stay exactly as it is now.

Right now readGameDirectory walks all HostFileCount paths from hostPaths. An empty path is skipped. A directory is marked as Kind::Directory. Anything else is opened unbuffered and read in one piece at its size, plus whatever follows. If the open fails it fills in the error and returns an empty GameInput. In runWrites, after any step where `changed` is non-empty, the whole directory is read again with readGameDirectory, and `known` is set from whether readError stayed empty. runWrites also always resets PLANDATA, fills the name tables and calls loadGame. That happens even when it is reached from runOverInput, which has probably already loaded the same directory at that point. That still needs a check.

I plan to move the per-entry read into a helper, readEntry. readGameDirectory will loop over it, and a new readGameFiles will call it only for the indices in a list. readEntry has to reset the entry to GameEntry{} first. Otherwise a file that has disappeared or turned into a directory would keep its old bytes in `current`, and a partial refresh would go stale. On failure, readGameFiles returns false and leaves `current` partly updated. That is fine, because `known` becomes false and the caller then treats the state as unknown. readGameDirectory keeps its old contract of returning an empty GameInput on error. I considered keeping the full reread and caching by mtime instead, but the caller already knows exactly which files changed, so passing that list is simpler.

runWrites gets a `loaded` flag that skips the reset and load block. runOverInput will pass true. Other callers of runWrites need a look so that they pass false, or get a default. A test should check that after a step that changes one file, `current` matches a full readGameDirectory of the directory. It should also cover a file being removed or replaced by a directory, and a read failure that leaves `known` false.